When the history file turns out to be damaged, it is moved aside and a fresh one is started. Any messages still waiting in the outbox for the user's location server are left behind in the damaged file and never sent. Messages that can still be read from the damaged file should keep waiting in the fresh one, so that no pending location is silently lost.

Today a damaged history file ends up in one of two paths. Either open() catches the damage, calls moveAside() and prepare(), or startAfresh() clears m_movedAside, moves the file aside and prepares a new one. Both paths leave the fresh database with an empty outbox. Rows the user produced that never reached the server stay only in the file at m_movedAside, so they are lost unless someone digs them out by hand. The damage may sit on a different page from the outbox, so often those rows are still readable. I want a step after prepare() on both paths that opens the aside file read-only under its own connection name. That file must stay exactly as the damage left it, so nothing gets written to it. The step selects id, tst and body from outbox and inserts them into the fresh store.

Edge cases: the aside file may not open, or the query may fail on a bad page. In either case I keep what was read, which may be nothing, and return quietly. I close the connection and remove it before doing anything else. I keep the original ids and use INSERT OR IGNORE, because a message already on its way is removed by id when it arrives. The header comment on startAfresh should say the waiting messages come along. The damaged-file test should insert an outbox row, checkpoint it into the file, corrupt a page, and then check that a freshly opened HistoryStore reports that row in outbox().